Several sources, among them this page-server test file, a link test, the network client and a benchmark, no longer match the project's formatting rules. Many lines run past the column limit, one brace list is aligned one column off, and an include sits out of order. A format check flags these files, and every later edit to them picks up unrelated reformatting noise. Bring them into line with the configured style so the check passes and future diffs stay focused. Behaviour must not change: test payloads, string literals, arguments and control flow stay exactly as they are.

In this test file the `frame` helper's signature, `be32`'s brace-initialised return and `uploadStream`'s parameter list and loop body are each written on lines that run past the configured width. So are the length computation and the `ReadFrame` check in `Client`, the `QRegularExpression` assertion in the first test and the `uses` array in `WrongUseExitsWithTwo`. In `UploadsStayInsideTheUploadFolder` the continuation rows of the file list are indented one column further than the formatter wants. None of this is a bug. It is drift from the style the formatter enforces, and it shows up as churn whenever someone formats a file they touch.

I will run the project's formatter over the affected files rather than rewrap by hand. That gives the same output a contributor's editor or the check would give, so the files stay stable afterwards. Hand wrapping is tempting for readability, for example splitting `uploadStream`'s concatenation by field, but any choice the formatter would undo just returns the drift. The formatter does break the concatenation at two `+` boundaries, one line per length-prefixed field. That reads well, so I take its output as it is.

I need to stay mechanical and change no meaning. The long string literals, such as the `QRegularExpression` pattern and the `two.txt` contents built as `std::string("\0\x01z", 3)`, must survive byte for byte. Only whitespace and line breaks around them may move. The `uses` array still holds the same five argument lists in the same order, now one per line. The `if (!ReadFrame(...)) return {};` in `Client` becomes a two-line `if` with no braces. That is still a single statement, so control flow is unchanged. The same holds for the `DeliverRaw` early return in the networking code, which only moves to its own line.

The other files get the same treatment. The `PageServer` fixture's `setArguments` call and an `AddFile` assertion in the link test are wrapped, and so are `SendBytes`' signature, the `getsockopt` condition and the `BuildRequest`/`SendBytes`/`ReadContent` calls in the client. The trailing comments in `Outcome` get realigned. In the benchmark, the `AttachMessageHandler` lambda is reflowed, and `<benchmark/benchmark.h>` moves ahead of the Qt includes to match the configured include ordering. Moving an include could in principle matter if headers depend on order. Benchmark and Qt headers should be self-contained, so this is probably harmless, but the build confirms it.

I will not touch anything the formatter leaves alone. For instance, the `Progress(2, ...)` line in `SendRequest` keeps its current shape. Mixing manual cleanups into a formatting pass would make it harder to review as a no-op. I also won't change the formatter configuration itself. The aim is to conform to it, not to redefine it.

No new test is needed, since behaviour is not meant to change. What pins this down is that the whole suite still builds, including the benchmark with its reordered includes. The page-server and link tests should pass unchanged, because their request streams and expected logs are byte-identical. Running the formatter again should produce no further edits, which shows the files have settled at the configured style and the format check will stay clean.